Several bench files each carry their own copy of the same boilerplate. Each forward-declares juce's dispatchNextMessageOnSystemQueue and defines its own loop to drain pending messages, and some also define their own ZylFilter subclass that builds the Lumenfold root module. The copies have started to drift: one drain is bounded and the others loop until the queue is empty. I want one shared way for benches to deliver queued messages and build the root filter, so every bench behaves the same and new benches don't copy the code again.

Today this space-module bench has its own `drain()`, which calls `juce::dispatchNextMessageOnSystemQueue(true)` until it returns false. It is used after `prepareToPlay`/`updateParameters`, in teardown after `module.reset()`, and in `set()` after each parameter change. The grid-paint bench has the same unbounded loop as `drainPaintMessages` and its own `PaintBenchFilter`. The root bench caps its loop at 100000 dispatches, and its `BenchFilter` adds a `root()` accessor. I'll move the filter class and one message-delivery function into a shared bench header, then switch all three files over to `benchDeliverMessages()`. This file only needs the delivery function, and removing the local `drain()` is what drops the local forward declaration.

I still need to decide which loop semantics the shared function gets. The bounded form is probably the safer default, since a bench that keeps posting can't hang the drain. That changes behaviour slightly for the benches that used the unbounded loop, but a cap that high shouldn't matter for what they post. The shared filter must keep `root()` for the root bench. A test only needs each bench to build, run and tear down with its timing unchanged, and the allocation counts here should stay flat.